The project has two separate sets of helpers that convert between Qt path text and std::filesystem paths. The engine's paths module has one set, and the shared path_text header has the other. On POSIX they disagree. The shared pair goes through QFile's local 8-bit encoding and may not keep a leading U+FEFF. On Windows the shared pair also leaves forward slashes as they are. One conversion should be used everywhere. It must round-trip any name exactly, including names that start with U+FEFF, and it must show native separators.

Right now the paths module defines to_path and native_text. On POSIX, to_path encodes to UTF-8 bytes, and native_text decodes with a QStringDecoder using ConvertInitialBom, so a leading U+FEFF survives. On Windows, native_text calls make_preferred before it converts. The shared path_text and text_path do something different. On POSIX they use QFile::decodeName and encodeName. On Windows they skip make_preferred. Callers therefore pick one of the two, and path texts may come out slightly differently depending on which one was used.

I'll keep one pair of functions in path_text.h and give it the more careful behaviour from the paths module: the UTF-8 byte encode, the BOM-preserving decoder, and make_preferred on Windows. text_path will take a QStringView, so expand_and_resolve and join_native can pass views and substrings without extra copies. The other option is to keep to_path and native_text and make the shared pair forward to them. I'm not doing that, because the shared header is the lower layer, and the engine should depend on it rather than the other way round.

After that, paths.h includes path_text.h and stops declaring the two old functions. Every native_text call site moves to path_text: the CSV read error, the image-not-found message, the state-file {path} substitution, and the .json extension check. Other callers of to_path or native_text may still exist and need checking. The round-trip test should use text that begins with U+FEFF and also contains non-ASCII characters, and should check that path_text(text_path(text)) equals the original text.